The tabs in the MIDI dialog are labelled "Program Change Assignments" and "Control Change Assignments". Each label is long for its tab, so the two run right up to the tab ends and into each other, at normal and at double pixel scale. Each tab's text should keep a little plain fill at both ends of its tab. When a label is too long for that, it should be drawn smaller rather than be crowded or cut. All tabs of a bar should use the same text size so they read alike.

Today drawTabButton takes its font from getTabButtonFont(button, depth), which comes out at about half the tab's depth. It then relies on drawFittedText to make a long label fit. drawFittedText only squeezes the text to fill the whole length of the tab, so nothing keeps it away from the tab's ends. Two long neighbouring labels therefore meet at the shared edge. Any squeezing that does happen is also per tab, so one label can end up a different size from its neighbour.

My fix is a small helper that works out one font for the whole bar. It starts at half the depth and walks every tab. For each tab it takes the room along the bar: the text area's width, or its height when the bar is vertical, minus a fixed margin at each end. Where a trimmed label is wider than that room, it shrinks a shared scale so that label fits. Tabs with a null button, or with no positive room left, are skipped so the scale never turns zero or negative. Every tab is then drawn with the same height. Changing only the horizontal scale would leave neighbouring labels looking mismatched, so I scale the whole font. The keyboard-focus underline and the existing drawFittedText call stay as they are.

Tests should build a narrow top bar holding the two long labels and snapshot it at scale 1 and 2. For each tab they should check that no text pixels land within 4 pixels of either end, and that plenty of text still appears across the tab, so the label has not simply vanished. The real MIDI dialog's bar should get the same end check.